Oscilloscope and three-phase ticks cost more than they should. Every trace segment opens its own painter on the canvas picture, even though a tick between two frames draws only a handful of segments. On top of that, the window repaints the unchanging elements over the canvas on every frame, clipped to many rectangles. I want ticks and frames to be cheaper while showing exactly the same pixels. The standing elements should be drawable onto the canvas in one go where the painter writes straight into a plain image.

Today `addSegment` records each segment while `segmentsComplete_` holds and fewer than `kMaxSegments` are kept, and draws it at once through `drawOne`. That function builds a `QPainter` on the target, sets the pen and draws a single line. So each tick pays the painter setup once per segment. `paint` returns nothing, and `paintDirect` only lays the canvas's own pixels into a plain target. The window then paints every graphic over the canvas, clipped to what is open between the panels.

I'll split `drawOne` into two steps. One turns a segment into a `Stroke` in device pixels, with its colour and width resolved through the scheme at that moment. The other draws a run of strokes with one painter. New segments can then queue in `pending_` and be drawn together. A queue only works if it is flushed before anything reads or reshapes `image_`. That means `resize`, `blockCopy`, `makeAll`, the path behind `image()`, and painting. `clear` simply drops the queue, because the background replaces it anyway. I'll cap the queue at 256 entries, so a window that never paints can't grow it without bound. The scope's ticks between two frames draw only about 15.

For the standing layer, `paint` takes an optional `StandingLayer` and returns whether it blended that layer in. It does this only on the direct path, where the painter writes into a plain image. Elsewhere it returns false, and the caller paints the elements as before. That keeps one pixel result on every path. A test should check that pixels with the layer on and off match. It should also check that queued strokes show after a block copy or resize, that `clear` discards them, and that `copiesMade` does not change.